The GIF code uses mixed naming styles. Enum values such as the progress stages (Starting, Running, Ending) and the disposal methods are bare capitalised names. Graphics helpers such as set_pixel_format, copy_palette, mul_div and palette() are snake_case, and the rest of the codebase uses PascalCase functions and k-prefixed enumerators. This makes the API hard to read and inconsistent to call. The progress stage and disposal method enumerators, and the graphics helper names, should follow the project's naming convention everywhere they are used. Tests should use the new spellings, and no behaviour should change.

In this file, LoadFromStream reports progress at start and at end of the work, and Assign at start, during and at end. They do this through Progress with ProgressStage::Starting, Running and Ending. Load passes true for the fourth argument at both endings, and Assign passes false throughout. On failure each reports Ending with 0 before rethrowing. Once the enum declaration becomes kStarting, kRunning and kEnding, every one of these call sites stops compiling until it is updated. So the work here is mechanical: rename each reference and keep every argument, percentage and message constant exactly as it is.

I am keeping the rename in one sweep rather than adding aliases for the old names. Two spellings of the same enumerator would defeat the goal of a single convention, and the enum is an enum class, so every use is qualified and easy to find. The same sweep covers the rendering code, which calls Progress with kRunning and kStarting and uses the renamed bitmap and palette helpers like SetPixelFormat, CopyPalette and GetPalette. It also covers the tidy code, which uses MulDiv and the DisposalMethod values kUnspecified, kLeaveInPlace and kRestoreBackground. Those graphics helper renames have to land together with their declarations. Other callers, such as any progress handler that switches on the stage, probably exist elsewhere and still need a look.

There is no behavioural edge case, since only names change, but the order of events must stay intact. The reader tests should keep checking the same sequence under the new names. A load starts at 0 with kStarting, a frame-list kRunning follows, and it ends at 100 with kEnding and the fourth argument true. A failed load's last event should still be (kEnding, 0). The character GIF's disposal mode should compare equal to kRestoreBackground. If the whole project builds and these tests pass, no reference was missed.